The SEPA tab in the inspector only looks at the document's own first payment account. It shows nothing when that account yields no code, even if another account the payee has would work. When nothing works, the empty state gives a bare reason without naming the account or mandate involved. The tab should take the payee and direct-debit details into account: show a code from the first account that yields one, and explain a failure in wording that names the relevant account and mandate.

Today tabContent takes only the tab and the UBLDocumentInfo. For the SEPA tab it asks SEPAQRCodeService::makePaymentInfo(info). On failure it stores missingPaymentInfoReason(info) in noPaymentInfoReason. So it cannot see the payee's other accounts or a direct-debit mandate, and it cannot word a failure around them. I'll add a model::PaymentDetails parameter named parties. For the code I'll use sepa::paymentBlock(info, parties).code, which should pick the first account that yields one. I won't teach makePaymentInfo to walk accounts itself, because then the panel and the tab could disagree.

On failure I'll store the richer sepa::NoPaymentInfo in a new noPaymentInfo field. I'll keep noPaymentInfoReason filled from its reason so existing callers and tests still compare. InspectorPanel has to hold the PaymentDetails, pass it through, and render the empty-state detail with noPaymentInfoText. Tests should pin down a fallback account producing sepaView, and a direct-debit document producing an empty state whose reason matches across both fields.